The table view's rows cover only group rows and plain data rows. In a view whose level has detail levels, a data row has no way to show or toggle its record's details. The view also has no row objects for the new-item row or the filter row, even though the view options can make both visible. I want three things. Data rows in master–detail views should expand and collapse their details, following the view's expand-button and double-click options. The new-item row should appear when it is turned on. The filter row should exist while it is visible, keep its own selection, and drop that selection on Esc.

Today the view data's CreateRecord has only two outcomes. A row whose level is below the data controller's grouping-field count becomes a TuiGridGroupRow, and every other row becomes a TuiGridDataRow. The constructor does nothing beyond the base class. The view data never overrides HasNewItemRecord or the record-kind hooks, so the new-item row is probably never reported as present. A filter row cannot be represented at all, and a master record with details is drawn as a plain row that cannot open.

For master–detail I want a row type beside the group row that carries its own expansion logic. It should ask the data controller rather than the groups. GetExpanded reads IsDetailExpanded for the row's record index. DoExpand and DoCollapse call ChangeDetailExpanding with true or false, and the recurse flag has no meaning here. A row is expandable in three cases: OptionsView's ExpandButtonsForEmptyDetails is on, any relation of the level has children for this record, or the row is already expanded. That last case keeps an open row closable even after its details become empty. Double-click expansion additionally needs OptionsBehavior's ExpandMasterRowOnDblClick. HasDetailsWithData loops over the level's relations and guards against a null level. CreateRecord chooses this type only when the view has a level with a count above zero. Otherwise it falls back to the plain data row, so views without detail levels behave exactly as before. The group check still runs first.

The new-item row is a data row that does not support cell selection. I'm making it a small subclass rather than a flag, because the filter row can then derive from it. CreateNewItemRecord builds one with row index -1 and an empty TuiRowInfo, then calls RefreshRecordInfo. HasNewItemRecord reports the view's NewItemRow().Visible().

The filter row is the odd one: it stands for no record. It derives from the new-item row, but RefreshRecordInfo is a no-op so it never looks up a record. It keeps its own FSelected flag instead of the view's selection. SetSelected invalidates the grid view only when the flag actually changes. Esc deselects the row and consumes the key. Any other key goes to the inherited KeyDown. The view data owns the filter row in a unique_ptr and never creates it per row index. CheckFilterRow creates it when FilterRow().Visible() is true and frees it otherwise. The constructor calls it once. The base class's record lookup has to reach this row, so GetRecordForKind maps kind 2 to it and RecordKindOf maps it back. I'm using a named constant, RecordKind, rather than a bare 2. An explicit destructor resets the filter row first. The filter row's own destructor clears its selected flag without repainting, because the view may already be tearing down. I need to check that whatever toggles the filter row's visibility calls CheckFilterRow again. Anything holding a pointer to the old row is probably affected.

The extra includes (grid level, behavior options, table options) follow from the new option and level queries. The header comments need updating to describe the new rows.

Tests should pin down several things:
- In a view with no detail levels, CreateRecord still yields plain data rows, and group rows below the grouping count.
- With a detail level, rows become master rows. Expandability follows the empty-details option, children per relation, and the expanded state.
- Expand and collapse round-trip through the data controller.
- The filter row exists exactly when visible, and kind 2 round-trips through GetRecordForKind and RecordKindOf.
- SetSelected repaints only on a real change.
- Esc clears the filter row's selection and zeroes the key.